When rows or columns are picked one by one (disjunct row or column selection) and the selection is copied with rich-text clipboard support on, the rich text placed on the clipboard comes from the corner cell of the copied rectangle, even when that row or column was not picked. A paste that prefers rich text then writes a cell that was never copied in place of what was. The rich text that goes with a copy should belong to the first cell the copy actually takes, and there should be none if that cell holds no rich text or nothing is taken.

GetRectAsText already respects disjunct picking. It works out two flags from the mouse actions. rowsOnly holds when Disjunct is set, DisjunctRowSelect is on and DisjunctColSelect is off. colsOnly holds when Disjunct is set and DisjunctColSelect is on. It then skips rows not reported by rowSelectedShown and columns not reported by ColSelect. CopyRectToClipboard builds the plain text through that function. For the rich-text format, though, it reads cellEx at the shown column Rect.Left and shown row Rect.Top and offers it whenever it contains "{\". With rows picked one by one, the rectangle's top row can easily be one the user did not pick, so the rich text and the plain text describe different cells. A paste that takes the rich format then puts the wrong content in.

The plain text and the rich-text corner have to agree on which rows and columns count as taken. I do not want to copy the rowsOnly/colsOnly logic into a second place, where the two could drift apart. So I will move it into a small helper in an anonymous namespace, constructed from the grid's private data and the Disjunct flag, that answers "is this shown row taken" and "is this shown column taken". GetRectAsText then uses it for its skips. CopyRectToClipboard uses it to walk down from Rect.Top to the first taken row and right from Rect.Left to the first taken column, and reads cellEx at that cell. For the column test I will ask the private data's colSelected instead of going through ColSelect. That is probably the same answer, but it needs a quick check. Without Disjunct both answers are always true, so plain copies still take the corner as before.

There is one edge case to handle. If no row, or no column, inside the rectangle is taken, the walk runs past Rect.Bottom or Rect.Right. Then no rich text is offered at all, rather than reading a cell outside the rectangle. When the first taken cell is plain text, nothing rich goes out either, as today for a plain corner. The column-picking case takes the first picked column in the rectangle's top row, because rows are not filtered in that mode.

Alongside this, SelectedText should give every cell of a merged range the range's text, as the copy does, so a dragged merged range carries what it shows. Its existing expectation about a range based in a hidden column changes accordingly. A test should pin down several things. A left-out rich corner must not go out when a plain picked row is copied. A rich cell in a later picked row must not win over a plain first picked row. When the first picked row's cell is rich, it must go out. The same checks should be repeated for columns picked one by one.